Pages of the unit catalogue are passed around as bare integers, so a page index is easily confused with a row index or any other number, and nothing stops an out-of-range value from reaching the lookups. The engine tests should address pages by a proper typed category, like the rest of the catalogue API now does. The conversion arithmetic also needs pinning: a few cells come out differently in the last of fifteen digits depending on whether a row's factor is divided by or multiplied as a reciprocal. Those results must be locked down so later refactoring cannot silently change displayed values.

Right now the engine tests take a page as an int. The linearPages data rows carry catSound, catSize and so on as plain integers, and the test body hands that int straight to RowNamed, CategoryTable and RowCount. sourceOutsideTableChangesNothing does the same with catSound. With the catalogue header moving to a scoped Category enum, these calls no longer fit the accessors. The header keeps the old cat* values as ints only for code that still stores a category as an int, and tests should not be that code.

For the data-driven test I keep the column as an int, because that is what QTest already stores and the row lambda is the only thing that builds it. The lambda now takes a Category and stores Index(c). The test body turns the fetched int back into a Category with CategoryAt and uses that for every lookup. CategoryAt maps anything outside 0 to 19 to a value outside the catalogue whose accessors behave as an empty page. That suits a test: a bad data row fails on the "row names are in the catalogue" check and does not index out of bounds. sourceOutsideTableChangesNothing only needs Category::Sound in place of catSound; its loop over source rows -1, 3 and 1000 and its "kept" checks stay as they are.

The second part matters more. A row's value is the base value times the reciprocal of that row's factor, not the base value divided by the factor. Mathematically these are the same, but in double arithmetic they can differ in the last of the fifteen significant digits the cells show. Nothing in the present tests would catch a switch from one form to the other. The linear page cases use round factors such as metre to kilometre or bel to decibel, where both forms agree. So I add a test, reciprocalOfTheTargetFactor, that lists concrete cells whose text depends on the reciprocal form. They span Size, SizeC, Mass, Mass0, Bulk, Speed and Graph, with inputs between 1 and 14. The comment claims these are the only such cells among all same-page pairs for those inputs. I state that claim in the comment so anyone who changes the formula knows the list is meant to be exhaustive and knows where it came from.

These cases go through RecomputeCategory with a default Settings and a TemperatureState, not through RecomputePage on a table. That is the path the application uses for a whole page, so the pinned text is what a user would actually see. Several cases share an expected string from different sources and inputs, such as the four Adobe type sizes into 120 DPI pixels, or the early deben rows into obol and scrupulum. Those cases check that the rounding depends on the target's factor applied to the base value, not on the source pair. Expected strings go through Localised, so the decimal separator follows the same rule as the other tests, and exponent forms like 4.21301307627768e-025 are compared literally.

For the failure output I use QVERIFY2 with a message that names the input, source, target and the text actually produced. The cases run in a loop, and a bare QCOMPARE would not say which case broke. Unknown row names fail through QVERIFY2 with the source name, so catalogue renames show up clearly.

Elsewhere, the catalogue and layout tests need the same treatment: iterating AllCategories, using CategoryInfoOf instead of the old Category(int) accessor, and comparing with Category::Temp. I still need to check that the engine itself computes with the reciprocal on the RecomputeCategory path. If it divides anywhere, these cases are exactly where that shows.